The page renderer still tracks its memory DC, bitmap, the previously selected bitmap and the pixel pointer as loose members, restoring and freeing them by hand. That teardown order is easy to get wrong. The page's GDI state should clean up after itself in the correct order, as the other GDI code now does.

Right now the class holds dc_, bitmap_, a raw oldBitmap_ and bits_ side by side. Something, probably ClearPage or the destructor, has to put the old bitmap back before the bitmap and DC are released. The rest of the Windows code is moving to TDCHandle, TSelectObject and similar owners that undo selection in their destructors, so this class is the odd one out. Making oldBitmap_ a TSelectObject member on its own would work, but it would depend on the class's member order and on bits_ staying in step with bitmap_. I'd rather group DC, bitmap, selection and bits in one nested TPage struct. Members are destroyed in reverse order, so the selection is undone first, then the bitmap is deleted, then the DC. A missing page is then just a null page_.

canvas_ draws into the page's DC, so it has to be destroyed before the page. I declare it after page_ and comment why. SavePage now takes the page explicitly. ClearPage and the code that creates the DIB section need rewriting around page_, and that code probably still needs a look. A test should render several pages and check that the saved files and ink counts are unchanged. Ideally it would also check that the GDI object count does not grow across pages.